The dialog's display switches and chart views are copied field by field into a separate struct every time the panels are laid out or the charts are drawn. That copy duplicates state, must be kept in step by hand whenever a switch is added, and can silently go stale. The layout and chart code should read the switches straight from the dialog's own state, so there is one source of truth.

Right now COrvelleDlg::CurrentPanelSwitches builds a PanelSwitches from m_showForecast, m_showPressure, m_showUv, m_showRain, m_showWindSpeed, m_showWindDirection and the five view members, and ApplyPanelLayout passes that copy to RelayoutPanels. ApplyElementPositions does the same for charts through ChartViewsOf(*this). Each new switch would have to be added to the struct, to this copy function and to the layout code, and forgetting the copy step gives a layout built from defaults. The dialog already holds these fields under their m_ names, so I will make CPanelLayout::RelayoutPanels, UpperVariantOf and LowerVariantOf take a const DisplaySwitches& with those member names, pass *this, and drop CurrentPanelSwitches. DrawAllCharts gets *this for its views argument too, so ChartViewsOf is no longer needed here. Its other callers still need checking. A shared base is better than keeping a second struct with a conversion helper, because that helper is exactly what drifts out of step.

The tests that build PanelSwitches by hand move to DisplaySwitches with the m_ names. The defaults probably differ: a default-built DisplaySwitches apparently does not show the UV box. So the relayout tests that expect variant 7 on the first run must set m_showUv to 1 explicitly. The tests should still show that only the panel whose switches or views changed is laid out again. They should also show that damaged values fall back to showing every box, and that channel names survive a language change.